Tests that expect a KyException each write their own try/catch or keep a private helper that does the same thing. Each one handles the case where nothing is thrown in its own way, and some give no clear report. I want one shared way for tests to capture a thrown error's message, category and code, so these tests read alike and fail plainly when nothing is thrown.

In the thread test, StartLimit calls once.Start() a second time inside a try block. A FAIL() follows the call in case it doesn't throw, and the catch branch checks What(), Category() and Code(). Several other test files repeat this pattern with their own local helpers: Thrown returns the message, and a free Caught function returns an Expected struct. Some report a missing throw by returning "(nothing thrown)", others call ADD_FAILURE. I'd rather have one support header with a Catch function that runs a lambda and returns a Caught value holding message, category, code and a thrown flag. Assertions then sit after the call instead of inside a catch block.

In StartLimit I replace the try/catch with one Catch call and three EXPECT_EQs on the result. The same assertions still run, and the runs count check still follows. The helper has to record a failure itself when nothing is thrown. Otherwise this test would only show mismatched fields, because the FAIL() it relied on is gone.